Each latency benchmark works out its median and p99 with its own index arithmetic, so the figures they print follow slightly different definitions and can't be compared directly. This benchmark's inter-print gap percentiles should follow the same definition that the other benchmarks use.

Today this benchmark sorts gapsMs and takes the median as the element at size/2. It takes p99 as the element at size_t(size × 0.99), clamped to size − 1. Other benchmarks differ: one uses size × 99 / 100 with no clamp, and the support header has an inline Percentile that rounds p/100 × (size − 1). These conventions pick different elements. For a hundred samples, for example, this file's p99 is the last element, while the rounding rule picks the one before it.

Rather than tweak the expression here, I'll include Percentile.h and call BenchSupport::Percentile(gapsMs, 50) and (gapsMs, 99). That helper is probably the inline one moved out of the support header so every bench shares it. It still expects a sorted, non-empty vector, so the sort stays, and gapsMs must hold at least one gap. A test should pin the chosen index on small sorted vectors (sizes 1, 2, 100) for p 50 and 99.